The colour dialog's help box is an app-level message label that has been told to fit three lines. Other windows show their help text in their own ways. I want one shared help line used by every window, including this dialog. It should show each help text whole inside its box, so the windows behave alike and no text gets cut off.

Right now Fcolor::createControls builds the help box at 0, 3840, 3735, 615 as an app::MessageLabel and calls setLinesToFit(3). The comment says the longest help text takes three lines. So the dialog depends on a label type from the app layer and has its own line count hard-coded. The main window's test also pokes at MessageLabel internals, such as textHeight and linePitch, to check wrapping. I'll put a shared windows::HelpLine in the same place with the same geometry. It should handle fitting by itself, so the per-dialog line count goes away and the dialog no longer includes the app header.

The other files have to move with this. The Fcolor test should check that each of the four targets' help text is drawn whole, instead of comparing text height to the contents rect. The main-window caption test no longer skips lblMessage, and its MessageLabel checks go. The picture strip stops writing into a label it holds. It now emits a message with a short form and a whole form, and the whole form fills the tooltip. An unreadable dropped file gets its short name on the line and its full path in the whole form. I still need to check that the plain-text test stays right for the help line itself.